On the input pad, the button that opens the x360ce how-to video starts the browser without checking the result. When the system cannot open the page, for example because no browser or URL handler is set up, nothing happens and the user is never told. The pad should behave like the other web buttons in the app. When the page cannot be opened, a short message in the pad's own area should say so and name the page. A page that opens should leave that area as it was.

Right now the how-to button's clicked handler calls startWithoutWaiting(webAccess(howToVideoAddress())). That is fire-and-forget, so the pad has no way of learning that the opener failed and no place to show it. The Home tests are moving to a rule that every web-opening button reports a page that could not be opened in a status line, naming it. So I want the pad to use the shared webPage helper, openWebPage, and not keep its own background-step path. That helper takes a widget, so the lambda has to capture this. How openWebPage finds the widget that reports the failure still needs a look. My guess is that it calls a showStatus on the owning widget, which is why the pad gains a showStatus(message, seconds) method.

For the display I add a StatusLine under the how-to button in the xinput column. It is built in the constructor's initialiser list with 13 and 400, the same parameters I take the other status lines to use, though that is worth confirming against StatusLine's constructor. It gets word wrap so a long page name does not widen the narrow column. It goes before the stretch so it sits just below the button. showStatus passes straight to textUpdate, so the message expires after its time the way the Home messages do.

The header has to declare showStatus and the _status member. The old includes for backgroundStep and webAccess can go if nothing else in the file uses them. A test should use the fake platform: with the URL opener set to fail, pressing padHowTo should leave the pad's status text naming the video page. With a working opener it should stay empty, and the message should clear after its time.